The rendering of a value as one-line UTF-8 output is private to one vexa-disc command. It reads a value that is not UTF-8 as code page 1250 and escapes control bytes. The new shelf command needs the same rendering for its list and search output, so it should be shared rather than kept in one file.

Here OutputText lives in this file's anonymous namespace. A value that passes IsValidUtf8 is kept as it is, and anything else goes through Cp1250ToUtf8. Every byte below 0x20, and 0x7F, then becomes \xHH, so a field cannot break its line. The shelf output (TAB-separated list and search lines) needs exactly this, for example for file names or program names written in the old code page. A second copy would drift, so I move the function unchanged into the shared text output code, next to ToOutputText (which takes code page 1250 text). This file then includes text_out.h. Its anonymous namespace is left empty, and its remaining includes, such as the one for snprintf, still need a look to see whether they are still used.

The behaviour must not change. Bytes of 0x80 and above in valid UTF-8 pass through, and only a value that is not UTF-8 is converted as a whole. A test should pin that down: a UTF-8 value with Polish letters comes out as it went in, and code page 1250 bytes come out as their UTF-8 form. It should also check that TAB, LF and DEL come out as \x09, \x0A and \x7F.